The end-to-end chess tests size the board room by resizing whatever `window()` returns. Inside the MDI area that gives an unreliable size. Now that the board room refuses to shrink below the size where the board, clocks and side bar fit side by side, the tests need each room laid out at a known, roomy size. Otherwise clicks on squares land in the wrong place.

Right now the setup helper calls `sala(c)->window()->resize(1000, 700)` after entering the room. In the pastor's-mate test, the host's room, `ana`'s, is never sized at all. The room lives inside an MDI frame, so `window()` is probably the top-level MDI window, not the sub-window. That means the room's own geometry depends on how the MDI area tiles it. `SalaTabuleiro` is getting a minimum size of 620×440. Below that the board, its clocks and the right-hand bar no longer fit side by side, so a room squeezed by the MDI could overflow or be clipped.

I'll resize `c.mdi` to 1100×760 and call `showMaximized()` on the room's `moldura()`. The sub-window then fills the MDI area, and the room gets a predictable size well above the minimum. Setting only the room's minimum or resizing the sub-window directly would still leave its placement up to the MDI layout. I'll do the same for `ana` right after `QTRY_VERIFY(sala(ana))`, because that test enters the room without the helper. The tests should pin down that the moves made by clicking still land, both for the players and for the observer.